Form windows built by the runtime currently have no entry among the process's windows. Program code that asks for a window's handle, or that sends it messages such as a request for its small icon, therefore gets nothing back. Each form window should be registered from construction until it is unloaded, should carry the program's own icon as its small icon, and should report a client area that follows its size.

Right now the FormWindow constructor sizes the Qt widget, builds the controls and calls watch_releases(), and that is all. Nothing registers the window in the win32 window registry, so IsWindow and SendMessageA have nothing to target. I want the constructor to create an entry under a fixed class name with create_window, storing the handle. Since the WindowDescription gives no icon, I set the small icon to PROGRAM_ICON. The destructor tears the entry down with destroy_window after the controls and the release watcher are gone. The rect comes from a small client_rect() helper built from the widget's current width and height, so it matches the resize. The PROP_WIDTH and PROP_HEIGHT setters need to push the new rect with set_client_rect, or the registry would keep the construction size. Other ways of changing size probably need a look too.

There is a lifetime issue. Windows still loaded at exit would now call destroy_window from a static destructor, possibly after the registry and the Qt application are gone. So the runtime state becomes a leaked heap object instead of a function-local static. The header needs the class constant, the helper and the win32 window types. A test should check a nonzero handle, IsWindow returning 1, a non-null image for the WM_GETICON ICON_SMALL reply, and that after unload_window both IsWindow and window_handle report 0.